Folder reading misbehaves in several ways. A watched name, such as the description or snapshot picture, that turns out to be a pipe or device is treated as an ordinary file, so a page build can try to read it. Nothing records whether a subfolder is reached through a symbolic link, so linked folders cannot be kept from leading outside the site or being indexed twice. Leftover temporary files from interrupted writes go unnoticed. An entry that cannot be examined can also make a complete listing be reported as failed.

Today `readFolder` clears errno once before the loop and again at the end of each pass. Any `continue` skips that reset. When `fstatat` fails on an entry, for example a dangling link, errno keeps its value. If that entry is the last one, `readdir` then returns null at the end of the directory, and the code after the loop reads the stale errno as a read failure. Since `readdir` reports errors only through errno, I clear errno right before every `readdir` call and break when it returns null. That covers every path through the loop body, not just the one that reaches the bottom.

Watched names are marked Folder or File. Anything that is not a directory currently counts as File, so a FIFO in the place of the description would later be opened and read. I add an Other presence for entries that are neither a directory nor a regular file. Callers then need to handle Other explicitly, allowing it when any entry will do and rejecting it when only an ordinary file will. For links, `fstatat` follows the link, so the stat result cannot tell me the entry is one. I use `d_type` for that. Some filesystems return DT_UNKNOWN, and only then do I pay for a second `fstatat` with AT_SYMLINK_NOFOLLOW. The resulting flag is stored on the entry so the walk can later decide whether a linked subfolder may be entered.

Hidden names are still skipped, but I first check them with `isTemporaryName` from the text-file code and record matches as leftovers. Probably these are meant for cleanup or reporting elsewhere. Tests should cover four cases. First, a trailing dangling link does not turn a good listing into an error, and the link itself is still not listed. Second, a pipe under the description name yields Other. Third, a symlinked subfolder carries the link flag and a plain one does not. Fourth, only temporary-looking dot names land in the leftovers.